Scripts have no way to read back the state of layers. They should be able to ask, through a var operation named get_layer_info with an optional id and a style option, for one layer's record or every layer in the tree. The results should land as variables under a chosen name. Separately, a lyc mask whose size differs from the image should be reported, not silently ignored.

Today CLayerTags::Register only binds tags such as tweenset, /tweenset and anime into the engine's registry, so the layer family offers nothing a var statement can call. I plan to register a var operation, get_layer_info, from Register so the family stays self-contained. It forwards to a const private member, WriteLayerInfo(block, name), which I declare in the header next to the other helpers, and I update the Register comment to match. WriteLayerInfo returns quietly when the stage has no root. It passes an optional id and the style parameter to a GetLayerInfo helper that lives in its own header. Each key/value it returns becomes name.key, written as an integer when the value is a long long and as a string otherwise.

The integer goes through a narrowing cast to int32. Tests should cover the single-id case, the whole-tree case and a missing root. In Lyc, a mask whose dimensions differ from the image would be dropped silently, so it now gets the same kFileNotFound report and release as a wrong-format mask. A test should check that case too.